When a new stream title arrives, it is shown in the receiver view and used to name the recording, but nothing else learns about it. We want each title that is shown, together with the station caption it came from, to be kept as a history. Listeners can then look back at what has played.

Today DoMeta escapes ampersands in the title, shows it through playerState().showLabel for the given generation, and then builds the recording path from the raw title, currentCaption() and the stream type. The caption is only read inline as an argument to recordingPath. To record history I need the caption and the displayed title at the moment of showing. So I read currentCaption() once into a local and pass it both to the new history call and to recordingPath. That keeps the two consistent if the caption changes in between, and it avoids a second lookup.

I report right after showLabel, passing the generation along, so the history side can ignore stale streams the same way the view does. I report before the recording logic and its lock, so history does not depend on whether recording is active. It receives the escaped shown string, not the raw title. The history module itself and its header need writing. A test should check that one title arrival yields one history entry with the right caption and generation.